The internal header that builds CallFailure values pulls in the whole request base header just to get the CallFailure type. Its include guard also reuses the name a public CallFailure header would naturally use, so including both could silently drop one. It should depend only on what it needs and coexist safely.

The internal header declares helpers in lumoapi::internal, such as PageCapFailure taking a const CallFailure& and a uint64_t page count, and returning CallFailure. It gets that type by including lumoapi/request_base.h, which drags in far more than it needs. Its guard is LUMOAPI_CALL_FAILURE_H_, the same name the public lumoapi/call_failure.h header probably uses. A unit that includes both would then see whichever came first and lose the other's declarations. That failure is order-dependent and confusing.

I'm renaming the guard to LUMOAPI_INTERNAL_CALL_FAILURE_H_, matching its internal namespace, and replacing the request_base.h include with lumoapi/call_failure.h. That makes the dependency exactly the type it uses. I'm keeping the export.h include. Any file that relied on this header to bring in request_base.h indirectly still needs a check and may need its own include. A build test that includes both the public and internal headers, in either order, and uses CallFailure and PageCapFailure would pin the collision down.